Finding a point inside an ear through the bucket pyramid costs more than it should. Every search starts at the single top block and works down through levels that only narrow things to the ear's own buckets, even when the ear covers one or two buckets of a large grid. The pending stack also fills up with blocks that are rejected only when they come off it. Small ears are the common case during triangulation, so searches should skip the levels that cannot rule anything out. The answers, including which point is found first, must stay the same.

Today `BucketPyramid::Find` pushes one entry, the whole top level at column 0 and row 0, packed into a `std::uint32_t` with the level above `kLevelShift`, the column above `kRowShift` and the row below it. It pops an entry, and only then checks `live` and `ear.MissesBox`. At level 0 it calls `scan`. Otherwise it pushes the up to four children that overlap the ear's bucket range [c0, c1] × [r0, r1], clamped to the next level's `columns` and `rows`. For a small ear, most of the top levels contain just one block that overlaps the range, so each of those levels costs a pop, a box test and a push for no gain.

The fix is to start lower. At the level of the highest bit in which c0 and c1 differ (found with `std::bit_width` of `c0 ^ c1`, and likewise for the rows), the two ends are at most one block apart. One level lower may still hold, so I step down while both spans stay at most 1. That is the lowest level at which the ear touches at most 2 × 2 blocks. When c0 == c1 and r0 == r1 this reaches level 0 directly. I clamp the start to `levels_.size() - 1`. I should probably check that `AddLevel` builds up to a single block, because the start-level blocks push without a bounds check and assume at most four. This needs `<bit>` and C++20.

I also move the `live` / `MissesBox` test to the point where a block is pushed. One small always-inline helper handles both the initial start-level blocks and the children. It tests each candidate once and keeps only useful blocks on the stack, which also tightens the stack bound. At most four blocks start. Each pop at level L > 0 pushes at most four at L − 1, a net gain of three, and there are at most `kMaxLevels` = 13 levels because a grid is at most 4096 buckets a side. So `4 + 3 * kMaxLevels` is enough, where the old `4 * 24` was only a loose guess. Since I now track level, column and row separately, a small `Pending` struct is clearer than bit packing, and `kRowShift`, `kLevelShift` and `kPlaceMask` go away.

I could keep the root start and only add an early exit, but that still walks every level. Computing the start level directly is cheap, since it needs only a couple of bit operations and a short loop. The clamp to `next.columns - 1` / `next.rows - 1` can go too. c1 and r1 lie inside the grid, so `c1 >> below` and `r1 >> below` always name existing blocks at every level, and taking the minimum with `2 * column + 1` stays inside the grid.

The order must not change. Blocks are still pushed in reverse so they come off row by row, and the walk is still depth-first. The start-level blocks come off in row-major order, which I believe matches the order in which the old walk reached them through their parents. So the first `scan` hit should probably be the same bucket as before. Level 0 entries now index with `std::size_t{p.row} * levels_[0].columns + p.column`, so the product does not overflow in 32 bits.

A test should compare `Find` against a brute-force scan of all buckets in [c0, c1] × [r0, r1], in row-major order. It should cover single-bucket ears, ranges that straddle a high power-of-two boundary (such as columns 2047 and 2048), ears covering the whole grid, grids that are not square or not a power of two, and grids after points have left buckets so that some `live` counts are zero. It should check both the returned value and `kNone` when nothing lies inside.